The XY plot end-to-end test has two weaknesses. When a step fails, the program stays open with dialogs up and the run hangs instead of shutting down cleanly. The other save-dialog test already handles this by cancelling dialogs and closing. The histogram-print step also builds the expected PDF name itself and polls only that path. If the histogram saves under a different name, the step times out with no useful message. The test should find whatever PDF the histogram actually wrote, check that its name matches the proposed name, and close cleanly on failure.

Right now this test carries its own `PdfText` helper, which runs `pdftotext -layout` through popen and collects the output. The "the histogram printed" step builds the path itself as `logs / ("Statistics of " + xName + ".pdf")` and keeps polling until that file gives text. The run has no `onFail`. If a step fails while a modal dialog or the log window is open, nothing cancels those dialogs or answers the question to save, so the program probably never exits. The other save-dialog test solves this with a hand-written recursive `closeProgram` lambda, and that lambda is being replaced by a shared `tqtest::CancelDialogsAndClose(path)`.

For failure handling I reuse that shared helper here as well, with `logs / "rescued.log"` as the save target. I don't copy the lambda a second time. Because the helper sets `tq::LogWindowEnv().chooseSavePath`, I clear it to nullptr right after `RunTrakmere3` returns, the same way the other test does, so the hook doesn't leak into later tests. `PdfText` moves into the shared test utilities so both tests call the same function, and I pull it in here with a `using tqtest::PdfText` and delete the local copy.

For the histogram step, a hard-coded name puts the check in the wrong place. If the proposed name ever changes, the step just times out, and the failure says "histogram printed" when the real problem is the name. Instead, I scan the folder with `PdfNames(logs.path())` and take any PDF other than "xy page.pdf" as the histogram output, storing it in `histogramPdf`. Then, after the run, I assert `histogramPdf` equals `histogramQuestion.proposed`. The existing check that the proposed name is "Statistics of " + xName + ".pdf" stays in place, so the two assertions together pin down both the name offered and the file written. One edge case: if more than one stray PDF shows up, the loop keeps the last one it sees. That is acceptable, because `pdfsAfterCancel` already confirms only "xy page.pdf" was there before. Until the histogram appears, `histogramPdf` is empty, and the path then points at the folder. `PdfText` on that probably returns empty text, so the step keeps polling until the file lands.

I still need to check that `PdfNames` and `CancelDialogsAndClose` are declared in the shared test header, and that `PdfNames` returns bare file names rather than full paths, because the comparison against "xy page.pdf" and against `proposed` depends on that.